The C++ sources and tests are inconsistent in where they place the pointer and reference marker. Some write `const char *text` and `const FailingLine &c`, while others attach it to the type. The project should settle on one style: the `*` or `&` sits next to the type, as in `const char* text` and `const std::string& file`. Signatures, parameters, members, local bindings, range-for variables and lambda parameters should all read the same way. This keeps diffs quieter and reviews easier. Nothing may change in behaviour.

Right now the code binds `*` and `&` to the declarator name. In this settings-file test file that covers several places: the `WithLine` helper takes `const std::string &file` and `const char *text`, and `RecordingSink::Add` takes `const std::string &what`. The flag loop iterates `const char *flag`, `OtherVersion` is parameterised on `const char *`, and the `FailingLine` member, its `PrintTo` overload and the `GetParam()` binding in `SettingsFailure` follow the same form. Other sources use the same right-aligned style: the chord-file tests, the chord tests, the line-reader helpers such as `LineReader::Next`, `ParseDecimal` and `AppendLine`, the button and grid layout tests, and the strum tests. The task is to move the marker to the type side in all of them.

This has to be done project-wide, not file by file. Fixing only this test file would just move the inconsistency somewhere else. The real fix is probably the clang-format setting that decides pointer alignment, with every tree reformatted under it so the tool keeps the style from drifting back. Hand-editing alone would not hold. I still need to check whether a format config exists and whether it sets derive-pointer-alignment, since that option would let the tool pick whichever style already dominates.

The edge case to watch is multi-name declarations. `const char* a, *b` reads badly with left alignment. I'll look for any that exist and split them. In this file every declaration names a single variable, so nothing here needs that. Comments, string literals and the settings text with its `\r\n` bytes must stay byte-for-byte, because the tests compare written files exactly. `*os << ...` in `PrintTo` is a dereference, not a declaration, so it stays as it is.

Since nothing changes in behaviour, no new test is needed. The existing suites should build and pass unchanged. That includes the ones that check a hand-written file is written back byte for byte and that failures name the file and line. A formatting check in the build, if there is one, would be what pins the style down from now on.